Drawing with Direct2D into composition surfaces is slow in two ways. First, the first drawing on a device takes about a quarter of a second, and much longer on a busy machine, and today whichever thread draws first pays all of it. Second, pixels made on the CPU can only replace a surface's entire content, so a frame that changes a small area redraws the whole surface. I want the first-draw cost paid away from the thread that is waiting, and I want CPU pixels to update just a region of a surface.

Today a drawing surface offers BeginDraw with an optional update rect, EndDraw, and SetPixels. SetPixels puts CPU pixels at (0, 0), leaves what they do not cover transparent, and replaces all of the content. The host creates surfaces and can move them to a new Direct2D device. Two kinds of caller are served badly. A cache of painted text and glyphs needs a clean transparent surface to paint on before it reads the pixels back, and with only BeginDraw it has to clear the surface itself every time. Callers whose CPU pixels change in only a small area still send the whole image, and the next frame redraws all of it.

On the surface I plan to add BeginDrawCleared, which begins a draw on the whole surface already made transparent. I also plan SetPixelsIn, which takes a full-size image plus an area and copies only that area. It fails the way SetPixels does, and returns E_INVALIDARG when the image is not the surface's size or the area falls outside the surface. A frame that has already shown the surface should then redraw only that area. On the host I plan WarmUp(done) and Warming(). A worker creates the device context and draws with it once. `done` runs on the worker when it finishes, and any BeginDraw in the meantime waits for it. With no worker, `done` runs at once. This needs <functional>.

I prefer a warm-up over creating the context lazily because a lazy context still charges the first caller. A warm-up can overlap with other work, while blocking BeginDraw keeps it correct. The tests should check several things. SetPixelsIn should leave pixels outside the area unchanged and reject a wrong size or an area outside the surface. BeginDrawCleared should start from transparent. A BeginDraw during warm-up should wait and then succeed, and without a worker `done` should run synchronously.